The long-run streaming underrun benchmark gives up waiting for the sweep's end too early when the sound daemon is starved of CPU and plays slower than real time. It then reports a stopped run instead of a finished one. It should wait long enough for a slow sink and also report how fast the sink actually consumed sound relative to wall-clock time.

Right now StreamingLongRunUnderruns polls sweepEnded() until started plus seconds + 30 seconds. If the sweep never ends in that time, it calls RunStop instead of OnSweepEndTimer and records sweep_ended as 0. On a loaded machine the daemon consumes audio slower than real time, so a sweep of `seconds` length can overrun that fixed 30-second margin. The benchmark then misreports a slow but healthy playback as one that never ended. I'll scale the margin with the sweep length, to 2 * seconds + 30, so a sink running at up to about half speed still finishes inside the window. The constant 30 stays as slack for startup.

A longer timeout alone hides the slowdown, so I also want it measured. I'll add a played_per_wall_second counter equal to done / played, where done is the number of done notifications and played is the elapsed wall time. It is probably near 1 normally and below 1 when the sink lags. played is always positive once the output has started, so the division is fine. If anything checks these counters, it should accept the new one.